Reports that list many declaration places, such as duplicate-declaration checks and the bucketed candidate reports, build a full diagnostic object for every entry before anything is written. With large projects that costs a lot of memory and time. The error file output must stay byte-for-byte identical, and readers that ask for the list's diagnostics must still get them.

Today the list parameter holds one diagnostic handle per entry. The writer visitor emits each body through writeDiagnosticBody and copies the bytes of repeated neighbours. Callers now hand over lightweight places instead: file, line, message number, a name and an identity. The param type builds diagnostics lazily only when someone calls diagnostics(). So the encoder has to write a place directly, producing exactly the bytes that the equivalent diagnostic would produce. That means a location with only file and line, column 0, a zero byte, then the message number, two zero ints, a count of one, and a single string parameter holding the name. I'll declare a writeListedPlace in the encoder, plus a private writePlaces helper in the visitor that mirrors the existing repeat-copy loop.

Places have no U_Location object, so LocationIds::find can't dedupe them. Instead I'll give LocationIds a next() that allocates an id. I'll also keep a per-section vector indexed by identity that stores id plus one, with 0 meaning "not yet written". It must be cleared in writeSectionStart alongside the other tables. Identity 0 is rejected by the constructor, so I can use it as the "no previous" marker. Tests should compare the bytes of a place list against a diagnostic list for the same content, including runs of repeats and reuse of a place across two reports in one section.